Two Corvane instances can be started on the same data folder at the same time, and both then work on the same database. Starting must keep the data folder exclusively held by one instance for as long as its database stays open, releasing it only after the database is closed at exit.

Today main creates the TDataModuleMain, hands its connection to AppStartup::run with the current directory, and builds the main window from the returned Result when databaseOpen is set. Nothing stops a second process from doing the same in that folder. The folder lock probably belongs in startup, next to choosing and opening the database. So I am having AppStartup acquire a QLockFile and return it in the Result. But the Result is moved into TQvDBFormListMailings, and the window dies before the data module, so a lock held there would be freed while the connection is still open.

That is why main takes ownership of the lock right after run returns and keeps it in a unique_ptr declared before dataModule and mainWindow. Locals are destroyed in reverse order, so the lock is released only after the database closes. If startup fails, the pointer may be null, and that is fine. AppStartup and its Result still need the field and the locking logic. A test should pin that a second lock attempt on the folder fails while the first instance runs.